Opening a large uncompressed 24-bit bitmap takes longer than it should. The fast reader walks the file row by row and writes each pixel into the column-ordered grid one cell at a time, so every pixel write lands in a different grid column. On big images this thrashes the cache. The writer already avoids this problem on the encoding side. Loading these plain bitmaps should be about as quick as saving them. Both row orders, every row padding, and heights that are not a whole number of bands must still load exactly as before.

Right now readPlainBitmap loops over file rows. For each row it works out y from topDown (or height - 1 - fileRow for bottom-up files) and then steps across the row calling result.value.at(x, y) for each pixel. The grid stores columns contiguously, so consecutive x values fall in different columns. Each write is a scattered store into its own cache line, and nearby lines get touched again only one row later, after the whole width has gone past. That is the cost on wide images.

I'll mirror the writer's banding, which already takes 16 rows at a time because 16 PackedColour cells fill a 64-byte line. For a band I precompute pointers to the file rows that map to grid rows y0 through y0+count-1, handling both orientations when I compute fileRow. Then for each x I write count cells contiguously into grid.column(x) starting at y0, reading the three bytes at 3*x from each row pointer in BGR order. I could have transposed through a temporary buffer instead, but the band approach needs no extra allocation and matches the encoder, so both sides reason the same way.

There are some edge cases. The last band may be short, so count is min(16, height - y0) and I take care not to underflow. The fileRow offset must be computed in 64 bits before multiplying by rowBytes. Row padding stays out of the picture because I only index 3*x within a row. The header validation that already runs before allocation still guarantees the pixel bytes exist. The tests should round-trip through encodeBitmap for every width from 1 to 9, so every padding is covered. Heights should sit around the band size: 1, 5, 16, 17 and 40, covering a partial first band, an exact band, and a trailing remainder. Since the writer is changing to a streamed form too, the tests should also check that the streamed output equals the in-memory encoding.